Skyrun's colour decision ignores two widely used conventions. It keeps colouring output when NO_COLOR is set or TERM is "dumb". It also cannot take a colour setting saved in the host configuration file, because it only reads SKYRUN_COLOR and ZEPHRA_COLOR from the environment. Colour should turn off under NO_COLOR and on dumb terminals. A saved setting should also count, while the environment variables still take precedence over it.

Right now ColorsEnabledFrom takes SKYRUN_COLOR, then ZEPHRA_COLOR when the first is empty. It returns false for "false" and true for "true". Anything else falls back to whether standard output is a console. ColorsEnabled feeds it the two environment variables and isTerminal(). NO_COLOR and TERM are never consulted. The setting can only come from the environment, so the host file's colour value, which the new `skyrun config --color` writes, has no path in. The positional string arguments would keep growing, so I'm bundling the inputs into a ColorInputs struct.

The precedence I want is this. An explicit "true" or "false" setting decides alone. Otherwise a non-empty NO_COLOR or a TERM of "dumb" turns colour off. Otherwise the console check decides. Resolving SKYRUN_COLOR versus ZEPHRA_COLOR moves into ColorSettingFromEnvironment. A new ColorsEnabled(setting) lets the caller merge in the host file's value and then call SetColorsOn again once that value is known. The plain ColorsEnabled() keeps the environment-only start.

Tests should pin down a few things. An explicit "true" beats NO_COLOR and TERM=dumb. An empty NO_COLOR does not count. With no setting, a console output stays coloured. The plug-in tests also need SKYRUN_COLOR and ZEPHRA_COLOR unset so they stay deterministic.